When the replay test of the tool's run command fails on exit status, the only output is stdout. The tool's stderr is thrown away, so the actual error message is lost and the failure is hard to diagnose, especially on CI. The test should keep whatever the tool wrote to stderr and print it alongside stdout when either run of the tool fails.

Today the fixture's Run helper calls RunTool with only the argument string. RunTool then appends " 2>/dev/null", which discards the tool's stderr. The first assertion on Status prints first.Out and nothing more. The second prints nothing at all. A nonzero exit therefore usually shows an empty or partial state dump and no reason. Passing true for withStderr would merge stderr into Out, but that would break the test, because it compares first.Out exactly against the written state JSON and against second.Out. The streams have to stay separate.

So RunTool gets an optional third parameter, errorFile. When it is non-empty and withStderr is false, stderr is redirected to that path instead of /dev/null. When it is empty, the old behaviour stays, so other callers are not affected. Run passes false and dir + "stderr.txt". Both status assertions then stream Out followed by FileText of that file. Each run overwrites the file, so the second assertion reports only the second run's errors. The path is put on a shell command line without quoting. That works as long as the test folder path has no spaces, which is probably already assumed, since the other arguments are joined the same way. The passing behaviour does not change. The only visible difference is richer failure messages.